The card editor has three rough edges. Pressing Tab in the title box inserts a tab character instead of moving to the next field. A newly opened card keeps the previous card's scroll position, so it can open halfway down the page instead of at its title. Saving a card that another user has meanwhile deleted in Azure shows the generic "changes were not saved, try again" message. That advice is wrong, because retrying can never succeed. The user should instead be told the card is gone, keep the edits in the editor, and see a refreshed card list.

Today `zbudujEdycje` builds the data page as a local `QScrollArea` wrapped around the column of fields. Nothing else can reach it later, so `WypelnijKarte` fills the fields but cannot reset the scroll position. Whatever offset the last card was left at carries over to the next one. I'll keep the scroll area as a member, `Przewijanie`, declared in the header next to the other widgets. At the end of `WypelnijKarte` I'll set its vertical scroll bar to 0 and move `MemoTemat`'s cursor to the start, so a long title also shows from its beginning. The scroll area needs its forward declaration in the header and the `QScrollBar` include here.

The Tab problem comes from `MemoTemat` being a `QPlainTextEdit`, which swallows Tab as text by default. A title never legitimately holds a tab, so `setTabChangesFocus(true)` is the right fix. I'm not swapping it for a `QLineEdit`: the title wraps across a fixed-height box and is styled as data text. Changing the widget would ripple into `CzytajKarte`, `WypelnijKarte` and the look.

For saving, `zapiszKarte` treats any failed `ToDoUpdate` the same way: it shows a message saying the service refused the write and that the user should try again. When the failure is actually a missing row, that advice loops forever. A retry might also end up re-creating a card someone deliberately removed. After a failed update I'll probe with `ToDoRead` on the same id. If the read also fails, I'll treat the card as deleted and say so, explain that the changes cannot be saved and the data stays in the editor, refresh the list via `FForm.Lista->WypelnijListeKart()`, and return false. If the read succeeds, the old "try again" message still applies, since the failure was something else. A read that fails for a transient reason would be reported as a deletion. That is a limitation of only having a boolean from `ToDoRead`, and it probably deserves a look later.

The list click handler needs the same wording when it opens a card that has vanished, so I'll expose the sentence as a static `KomunikatKartaUsunieta(int id)` on `TCardEditor`. Each caller appends its own follow-up line. In the editor `FCurrentId` is deliberately left as it is, so the user's edits and context survive. I should check that refreshing the list while the editor page is active doesn't switch pages or clear the editor's fields.

The existing test for a refused update has to change. It simulates a refusal, and in that setup the card is probably missing from storage, so the message should now start with "Karty nr <id> nie ma już w chmurze Azure". The test should still assert that exactly one message is shown, that `FCurrentId` keeps the id, that the active page stays `TbiEdit`, and that the typed fields such as `EdtMiejsc` survive. Worth adding as well: a refused update where the card still exists keeps the old text, opening a second card after scrolling the first leaves the scroll bar at 0, and Tab in `MemoTemat` moves focus without inserting a character.